Two test files each carry their own private copy of the same JSON string-escaping helper. The readback-samples test and the output test both use it to write sample manifests that the host reader programs check. When one copy changes, the other can drift, and the manifests could then disagree. There should be one shared helper that both tests use, so the JSON they emit stays the same.

Right now the readback samples test defines a file-local `Json` that runs `Utf8(Text)` and escapes each byte: a quote or backslash gets a backslash in front, and bytes below 0x20 become `\u%04x`. The output test has an identical `Json` and also its own `Utf8` built on `WideCharToMultiByte` with CP_UTF8. These are duplicates, and the testenv namespace already holds shared helpers such as `Env` and `PrintFile`. So I'll add `testenv::JsonString` there, declare it in the header with a short comment, and do the UTF-8 conversion inside it so the function stands alone. The .cpp needs `<cstdio>` for `snprintf`.

I'm keeping the escaping rules exactly as they are so the manifests come out byte-for-byte the same. Multi-byte UTF-8 sequences pass through untouched, because their bytes are all at least 0x80. In the readback test I only drop the local `Json` and call the shared one. That test still uses `Utf8` for assertion messages, so I need to check where its `Utf8` comes from now that the output test's copy is going away. The existing sample tests already cover the behaviour: their manifests should be unchanged.